Sensitivities come out silently wrong for parameters a row leaves at their default, when the model reads back a "not given" marker and not the value it really uses. BSIM4, for instance, reads back -12345789 for such parameters and computes the real value elsewhere. Today the finite-difference steps start from that marker, and the derivative comes back as a plausible but wrong number. The wanted outcome: when the value read back for a defaulted parameter does not truly reproduce the device, that column reports NaN with its own distinct status. It must not give a number, because a wrong number here passes unnoticed.

Right now `differentiate_device` checks only that `steps.values[k]` is finite, then calls `differentiate` with it. For a parameter the row gave, that value is the row's own. For one left at its default, it is whatever the set-up read back. I assume that comes through `value_in_setup` or similar, and I should confirm where `steps.values` is filled. The code trusts that read-back value to be the one the device actually uses. For models that store a sentinel like BSIM4's -12345789, that trust fails. Giving the sentinel back is treated as "not given", so the device looks unchanged at the centre. But `value ± h` is a real, odd value, and the difference quotient measures something meaningless.

So before stepping a defaulted parameter (`original` is NaN), I need to prove the read-back value is real. I'll run two checks. First, a sample with the parameter set to NaN (not given) must match a sample with it set to `value`, within 1e-9 relative to the largest entry. I check currents and charges separately, so one half can't hide in the other's scale. NaN in either sample counts as disagreement. Second, I take samples at `value + h` and `value - h`, using the same `RELATIVE_STEP` and `ZERO_VALUE_MAGNITUDE` as the step size. Their midpoint must match the sample at `value` within 1e-6. For a smooth model the gap is the second-order term, around 1e-11 relative. A sentinel fails this, because the centre really uses the computed default while the sides use the literal stepped value. A fixed numeric blacklist of markers wouldn't cover other models, and this behavioural test does.

The edge cases shape the return values. If the NaN sample or the `value` sample fails, I can't vouch for the value, so the check returns false. If a side step is refused, I return true and let `differentiate` handle it. It already has one-sided and `NoSide` logic, and refusing a column just because one side is out of range would lose good derivatives. Rows that gave the parameter skip the check entirely, so their cost and results stay the same. The scratch buffer from `step_scratch().samples` must hold four samples of width 2n. I need to confirm it is that large, or grow it.

Elsewhere, the status enum gets a new `DefaultNotGiven` value, 7, meaning NaN for that column. Any code or documentation that maps statuses to messages, or to per-column versus whole-call handling, needs checking so the new code is treated as per-column like `NoValue`. I'll wrap the check and the existing `NoValue` test into one helper for listed parameters, which keeps the loop body small. The `steps.row[param] = original` restore still runs after the helper, and the extra samples mutate only through `sample_at`.

Tests should cover several cases. A BSIM4-style defaulted parameter, say one with the marker, must give NaN with status 7. The same parameter given explicitly must give a finite derivative matching a reference. A smooth defaulted parameter whose read-back is genuine must still give the same derivative as before. A defaulted parameter near a refused side must still fall through to the one-sided path and not be flagged.